A damaged account file can hold a class tag that is not text, such as an array, a number, an object or null. Reading such a file throws instead of simply failing, and the account store reads these files on the GUI thread. Such input should be refused as "not an archive", with no exception, while real archives still decode.

Today `decodeText` checks the tag with `archive.value(kArchiveClassKey, std::string())`. With nlohmann json, `value()` throws a type error when the stored element exists but cannot be turned into a string. So `{"class": 7, ...}` does not return `std::nullopt`; it throws. The array and model decoders (`decodeArray`, `mj_decode`) probably compare the class tag the same way and need a look. I want one helper, `isArchiveOfClass`, that every decoder uses. It checks that the archive is an object, finds the key, requires `is_string()`, and compares by reference. This avoids patching each `value()` call on its own. A try/catch would also hide errors I do want to see.

Tests should cover a class tag that is an array, a number, an object or null. They should also cover duplicate keys where a non-string follows a valid tag, because the parser probably keeps the later one. Each case must parse without being discarded, and all three decoders must return empty without throwing. A well-formed empty array archive must still decode, so the check doesn't refuse everything.